The detail-page writer and the other page steps report their outcome as bare integers (0, 1, -1, -3, -4, -9). Callers and tests have to remember what each number means. The overwrite "All" answer lives as a mutable flag on the whole session, and the detail step clears that flag when it finishes, so the answer's lifetime is hard to follow. I want named outcomes: written, kept, failed, cancelled. I want an overwrite choice that holds for exactly one generation run. I want per-page progress reporting where cancelling the progress stops before the next page, with the status cleared and no error message.

Today `WriteAllDetailPages(session, run)` takes the whole session and returns an int. It returns 0 on success, -1 when the output folder or a page file cannot be made or a name would leave the folder, -3 for an unreadable or empty template, and -9 on cancel. The list step adds 1 for "kept" and -4 for an invalid template. Overwrite state is `session.overwriteAll`. `GenerationRun` seeds it from `EnvForceOverWrite`, and the detail step resets it at its end. That reset is why the existing test expects the flag false after an "All" answer, and why the generation tests had to note that a leftover flag does not count. The flag mixes per-run state into long-lived session state, and every step can see and change it.

I plan to pass each step only what it needs. That means the album, the `PageRun`, and an output bundle holding the interaction, an overwrite policy constructed per run, and optionally the picture set and the output ledger. The steps will return a `StepResult` enum. An "All" answer then simply stays in the policy object, which lives only as long as the run that created it. The detail step no longer needs to clear anything. Keeping the int codes with named constants would be smaller, but the session flag would still leak between runs. Having the detail step reset it also breaks "All" for any step that runs after it.

Distinct failure codes collapse into one `Failed` value. The tests already tell the cases apart by the message text, such as the folder-creation message, the template errno message, or the refused-name message, so nothing is lost. An empty album still counts as `Written`. Cancel via the overwrite prompt must still return `Cancelled` without a message and with the status text cleared. To ask again in the cancel test, I build a fresh policy and a fresh output bundle, which models a new run. The forced-overwrite failure case becomes a policy constructed with `true` instead of setting a session field.

Progress needs to be pinned. For three pages, the reported pairs should be (0,3), (1,3), (2,3) and (3,3). A progress cancel after the first page should leave A.html written and B and C absent. In that case progress stops at (1,3), the status ends empty, and no message is shown. The fixture's `cancelAtDone` lets the test trigger that cancel.

Other places also need updating. The shared test fixture moves to `fixtures/page_album.h`, and every test including the old header has to follow. The list page tests switch to `album()`, `a.out`, and `Written`, `Kept`, `Failed` and `Cancelled`. `GenerationRun` moves under `app/` and returns its own result type. It builds the policy, pictures and ledger locally instead of storing them on the session. `EXPECT_FALSE(session.overwriteAll)` assertions go away there too. Status panes become a named enum. Whatever else reads `session.overwriteAll`, `session.outputs` or `session.pictures` probably needs a look.

In the detail tests I will replace every integer comparison with the enum. The flag assertion becomes `a.overwrite.OverwriteAll()` being true after "All". I will add the progress-vector expectation to the overwrite test, and add the new progress-cancel test.